The VST3 plug-in class declares every interface method of the component, the audio processor and the edit controller, but says nothing about which thread each may be called on. Elsewhere the project speaks of a "UI thread", an "idle thread" and a "host's set-up thread" as if they were different things. I want one plain vocabulary — main thread, audio thread, any thread — and each group of methods labelled with it. That way anyone touching shared state knows what may run concurrently, and readers stop guessing whether those thread names mean separate threads.

Today the class groups its overrides under headings such as "FUnknown, shared by all interfaces", "IPluginBase…", "IComponent", "IAudioProcessor" and "IEditController", with no thread stated. The rest of the project names threads loosely. One place says "UI thread", another "the framework's idle timer's thread", and IPlugVST3 says "host's set-up thread". In a VST3 host these are all the same main thread, and the separate names hide that. The fix is to label every group by the VST3 threading rules. The reference counting and queryInterface can be called from any thread. initialize, terminate and the IComponent and IEditController methods are main thread.

IAudioProcessor needs more care than a single label on the group. Most of it (setBusArrangements, getBusArrangement, canProcessSampleSize, getLatencySamples, setupProcessing, getTailSamples) is main thread. setProcessing may come from any thread, and process runs on the audio thread. So I put the group heading on the main-thread methods and add a short comment above setProcessing, process and getTailSamples, each giving that method's own thread. That is better than one comment on the group that lists exceptions, because anyone scanning to a method sees its thread right there. The same labels go on the interface headers, the factory and the module exports, so the class and the interfaces it implements agree. GetPluginFactory is the one export a host may call from two threads at once.

These are comments only, so no behaviour changes and no test follows from them directly. They do make a claim worth checking, though. Any state that setProcessing touches must tolerate calls from any thread. Members shared between process and main-thread methods should be atomics or otherwise synchronised, and I will check the implementation against that.